The filter results window shows the design, meaning the component values, the circuit picture and the verdict, but the user has no way to save it as a document. It should be possible to save a printable calculation sheet as a PDF. The sheet should hold the requirements the design was made for, the values as the window shows them, the circuit, the verdict and the parts rounded to the E24 series. That lets a user keep or hand over a record of the calculation.

Today the results window header declares only the back and frequency-response handlers, and HasDesign reports whether a circuit picture is on show. A refused or failed calculation leaves no picture. To build a sheet later, the window must remember two things from the moment of design. The first is the requirements as they stood then, because the request form may change afterwards. The second is which circuit picture is displayed. So I keep a list of sheet rows for the inputs and an int for the picture number. Both are filled in Form_Load, where the picture number resets to 0. I also add a "PDF…" button. It is enabled exactly when CmdResponse is, so no sheet is built without a design.

MakeSheet is a public member, so a test can build the sheet without going through a file dialog. It reuses the window's own labels and fields, skipping hidden ones. For an active design it adds the resistor or capacitor value as an extra input row. Its parts table relies on PartsRows from the response window, with E24 as the series. The response window gets the same inputs passed through Open, so its sheet lists them too. Tests should pin two things. First, the button stays disabled after a refused calculation. Second, the sheet's result rows match only the visible fields.